When the installer is launched on a package whose header is cut short, or on a file too short to reach the package at all, it closes without a word. The user gets no message and the exit code tells nothing about what happened. The run should report the package as damaged, using the same corruption message as other damaged packages, and exit with a failure code.

Today the test for a truncated header resizes the package to PACKAGE_OFFSET + 20, runs it, and expects only the caption and destroy events. So the run ends silently and never calls the header problem corruption. That is inconsistent with a damaged cabinet, which shows "自己解凍書庫が破損しています。" with style 16. It also fits the wider move toward meaningful exit codes: other tests now expect 1 for a damaged package and 2 for a cancel instead of 0. A header that is cut short is damage, not a cancel, so it should take the damaged-package path and return 1. I want the file that ends before PACKAGE_OFFSET handled the same way, because it is the same failure from the user's side.

The test loops over both sizes, PACKAGE_OFFSET + 20 and PACKAGE_OFFSET - 100. Each case gets a fresh ScriptedUi so events from one run do not leak into the next. It calls installer_main directly so the return value of 1 can be checked, then checks the exact event sequence: caption, then the damage message with 16, then destroy. The header reader probably needs a look so that a short read is reported as damage rather than as a quiet stop.